Remote control clients can drive the bench, but they cannot see its alarms or acknowledge them. Only the operator at the window can do that. A client should be able to list the alarms and acknowledge one of them by its number, or acknowledge all of them at once. Requests that are malformed should be refused with a clear reason, the same way other commands are.

The request parser checks each command against a rule table in Commands(). Each argument has a TArgType: Text, Number, Whole, TextOrWhole or Ports, with optional bounds. None of these types takes only a whole number or the single word "all". I need a new type, WholeOrAll. Exactly "all" passes unchanged, so "All" and "3" as strings are refused. Anything else that is not whole gets "Argument alarm must be a whole number or \"all\"". A whole number breaks out of the switch, so the shared bounds check still applies. With bounds of 1 to 1e9, an id of 0 is refused as out of range. I use a new type rather than TextOrWhole because that one would accept any name.

A request's own "id" is already taken by the protocol, so the alarm is named by a separate "alarm" argument, and it is required. "alarms" takes no arguments. The handlers elsewhere must refuse ids beyond the monitor's list. The tests should pin each refusal message and should accept both 3 and "all".